The main window of Strovex does not remember where it was. Every launch it opens at a default size and position, and it forgets whether it was maximized, so users have to rearrange it each time. It should reopen with the size, position and maximized state it had when it was last closed. If the saved spot is no longer reachable, because a monitor was unplugged or the screen layout changed, it should open centred on the primary screen instead of somewhere the user cannot grab it. Tests must not read or overwrite a real user's settings.

Right now TfrmMain sets its title and splitters and, in showEvent, guards on shown_ and then queues FormShow. Nothing reads or writes any geometry, so the window always comes up wherever Qt puts it. The project already has a settings mechanism, TSimpleSettings::Create with a SettingsPtr holder, and a TMainFormSettings type with a registry key and Width, Height, Left, Top and IsMaximized fields. I want the form to own one of these for its whole lifetime. It loads at construction and is written when the holder is reset in the destructor. Before that reset I capture the current bounds.

I apply the stored bounds in showEvent on the first show, not in the constructor. Before the window is shown the frame is not known on every platform. To make the values round-trip, I store exactly what resize() and move() accept: the client size and the frame's corner from pos(). I considered saving geometry() or using saveGeometry/restoreGeometry, but that would bypass the existing settings store and its layout. A maximized window keeps its maximized size and only sets IsMaximized. For a minimized window I take normalGeometry and shift it by the frame offset, the difference between geometry().topLeft() and pos(), so Left and Top still mean the frame corner. If the window was never shown, storeBounds returns early so the stored values stay untouched.

The main edge case is a position that is no longer visible. Left or Top of -1 means nothing was stored. Otherwise I check whether the title bar strip, the top 32 pixels or the full height if smaller, overlaps some screen's available geometry by at least 100 pixels, or the whole width for narrow windows. If neither holds, I centre on the primary screen, using rect().center() after the resize. IsMaximized is applied last, on top of the normal bounds, so un-maximizing returns to the stored size.

The header needs the settings include, the two private methods and the settings_ member. The test main has to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts, so that windows created in tests never touch a real config. A test should confirm that bounds set on one window come back on a new one, that an off-screen position ends up centred, that the maximized flag survives, and that a window that was never shown does not overwrite the stored values.